The per-row storage benchmark only measures the old path: the record processor inserts through the executor directly, with commits on the tick's cadence, compared against a raw prepared-statement client. The station no longer stores rows that way. A line is now journaled and queued, taken by the processing tick, kept in an outbox and stored by a separate writer thread. Nothing measures what a row costs on that path. The benchmark should cover the new path end to end, check that every row actually lands exactly once, and print its cost per row against the old path so regressions show up.

Today the benchmark has two measured paths. One is stationRow: it copies a literal queued entry into a buffer, runs procesar_dato on it, and commits through the executor on a cadence of about every fifth row. The other is rawPrepared. A reporter keeps the median real and CPU times per function name, and main prints the wall and CPU ratios between the two. The production path has since moved to journal, queue, tick, outbox and writer thread, and none of that is measured. What I need is a third benchmark that drives the real pieces: IntakeJournal, IntakeQueue, ProcessingTick, RowOutbox, RowWriter and GroupCommit. It also needs a printed ratio against stationRow.

The obvious shortcut would be to time only the tick's thread, appending a line and ticking. That measures almost nothing, because the database work happens on the writer's thread. So the last iteration has to block until the writer has confirmed every row. That puts the database time inside the wall time, and wall time per row becomes the honest number. I'll note in the output that the CPU figure covers only the tick's thread, so the wall ratio is the one that counts. I'll wire the pieces into a small holder class so that construction order is explicit. Its tick transaction forwards commit to the writer's requestCommit, reports isActive from hasUncommitted, and refuses rows while the outbox is blocked, which mirrors how the station behaves. The entry literal moves to a shared constant so both benchmarks parse the same line.

The wait itself has to be careful. I'll connect to rowsStored, rowRefused, connectionLost and outboxFailed with direct connections, so the counters update on the writer's thread and the wait never needs an event loop. A mutex and a condition variable guard them. Completion means the outbox pending count is zero and the number of told rows, whether stored, already there or refused, has reached the number appended. A commit that carries only refused rows emits no signal, so the wait rechecks every 10 ms rather than relying on notification alone. The wait is bounded by a generous limit, and if it runs out the run is skipped with whatever problem was noted first.

Duplicates matter. If rowsStored reports rows as already there, a row was sent twice. So stored counts only stored minus alreadyThere, and the benchmark fails the run unless stored equals the rows appended. It also requires the panel's lProcesados field to match that count and no problem to have been noted, whether refusals, lost connections, outbox or tick errors reported through ErrorReport. The row count is iterations plus one, because one warm-up row goes through before timing. That warm-up lets the writer connect outside the measurement. The journals are deleted before each run so earlier runs don't replay. The database is shared, as stationRow's is.

I also want to see batching. A writer that falls behind commits larger batches than the tick's roughly-five cadence, which would flatter or distort the ratio. So I'll add a rows_per_commit counter, computed as rows over the commit count clamped to at least one. The reporter will capture it from the median run, and main will print it next to the new ratio, with a target of 1.30 or less against stationRow.

Reporter logic gets restructured slightly so it can read counters. The existing station-versus-raw output stays unchanged. The new block prints only when both the new median and the stationRow median exist. It still needs a look whether Settings line lists for LogiPs and LogCamNombre are what the processor requires to accept the entry. I'm assuming the processor accepts the entry as configured, but that should be checked.